Entering a folder on a path record cannot fail today: it returns nothing, so a caller cannot tell whether the resulting directory still fits the record. It should refuse a directory that is too long, leave the record untouched, and say so with error 206. The path-record declarations also lack written contracts on separators, extensions, truncation, buffer sizes and host-path conversion, and file-layer callers need those to handle errors correctly.

PathRecordEnterFolder is declared void, so it has no way to report a directory that will not fit the record's parts. What it does now in that case probably needs a look in its implementation. Other conversions in this header already promise that a path which does not fit gives 206 and is never cut, and entering a folder should keep the same promise. I am giving it an int32_t result: 0 on success, 206 with the record unchanged when the combined directory is too long. A silent clamp would leave a record naming some other folder, and the file layer would then open or create files in the wrong place. Returning 206 matches kErrFilenameExceedsRange, which callers already handle.

Changing the return type means every caller has to be reviewed so that it checks the result and does not carry on with a record it assumes was changed. While I am in the header I am also writing down the contracts callers depend on. PathRecordFromString accepts Windows or POSIX form and turns '/' into '\'. The extension starts at the last dot of the last component. PathRecordGetFileName copies without limit when n is below 1, and otherwise returns 1 when it had to cut. The conversion between records and host paths goes from Windows-1252 to UTF-8. Documenting 123 for names the code page cannot hold, or names containing a backslash, requires checking that PathRecordFromPosix really returns it.

Tests should cover entering a folder whose new directory fits (result 0, record updated) and one that just overflows (result 206, record byte-for-byte unchanged). PathRecordFromString should give an empty record, not a cut one, when a part is too long.